The device patch list in the patch manager screen is wired up only partway. Right-clicking a row does not offer saving into the patch pool, reading from it, undo, or the property view. Dragging rows to reorder them, selecting a row, and giving the list focus do not reach the screen's controller. Clicking a column header loses the current selection. The screen also cannot tell whether the user is typing a patch name or comment, so keyboard shortcuts and device updates may interfere with that typing. The list should act as a full patch editor.

Today PatchManagerViewController derives from QObject, PatchScreen, BackupPatch, PatchPoolOutlineViewDelegate and PatchPoolDataSource. It owns a CustomTableViewForPatch and a PatchListTableModel. It does not implement the interfaces the table uses to report user actions. The table has a utility delegate for reorder, selection and focus, and a right-click delegate for the context menu. With no controller behind those interfaces, the table cannot ask whether pool reads or writes are allowed, cannot get the PatchItem under the cursor, and cannot pass on undo or property requests.

My plan is to make the controller itself implement TableViewForUtilityDelegate and TableViewForPatchRightClickDelegate, next to the pool delegate and data source it already implements. That matches the existing pattern. The other option is a separate helper object per interface, but those helpers would need the controller's patch list, buffered device changes and pool lock state anyway. They would only forward calls, so I'm not taking that route. Every override receives the CustomTableViewForPatch by reference, so one controller could serve more than one table if that is ever needed. In practice it will mostly compare the table against patchManagerTableView_.

The header selection problem needs its own state. A mouse press on a column header clears the selection in the view, so I'll keep currentSelectionIndexSet_ as a vector of row indices. mouseDownInHeaderOfTableColumn records the selection and didClickTableColumn puts it back. Edge cases: a press with nothing selected should restore nothing. If the list shrank between press and click, for example because the device sent new data, indices past the end have to be skipped. didChangePositionFromRowIndexSet takes a row set and a target row. It has to handle a target inside the moved set and a target at the end of the list. The tour's "list's end" step probably exercises the end case.

isEditingText answers whether the list's in-place editor is open or a text control has keyboard focus. The tour now double-clicks a cell and types into whatever widget has focus, which is either a QLineEdit or a QPlainTextEdit. The check should probably accept both kinds of editor and not rely on one widget class. Callers can then hold back a device-driven refresh, like the DemoUnit's editOnUnit notice, or a shortcut while the user is typing.

The controller also needs to own the item delegate that paints and edits cells, PatchListItemDelegate, and the vertical scroller, CustomScroller. I'll add members and accessors for both so the window and tests can reach them. Both are only forward-declared in this header. I'll also add a note that backUpAllOrRestoreAllButton returns none once the window has deleted the view. New arrow images for backup and restore are registered elsewhere, and the arrow labels here will probably use them.

Testing should check several things. A double-click, typing and Enter changes the name and comment in the list, and the unit holds the new values, read back through patchNameAt and patchCommentAt. A change made on the unit shows up in the list. A header click leaves the selection as it was. The right-click save and read entries follow tableViewCanSaveToPatchPool and tableViewCanReadFromPatchPool, which probably depend on the pool lock and on whether the list has loaded.